Applying a language file to a form gets quadratically slower as an element carries more attributes. Each attribute read by index starts again from the element's first attribute. Loading should grow linearly with the attribute count, and reading by index in any order, including out-of-range or negative indices, must still give the same results.

Today TComponentRead::ReadAttribute handles an integer key by walking from element_.first_attribute() and counting until it reaches the wanted index. ReadAll asks for indices 0, 1, 2 and so on, so an element with n attributes costs about n²/2 steps. I plan to keep the attribute the last index led to, as a cursor plus its position. When the wanted index is at or past the cursor, I step forward from there. When it is smaller, or the cursor is empty, I restart from the first attribute. I prefer this to caching all attributes in a vector because the class stays small and needs no allocation. SetElement must reset the cursor so it never points into the previous element.

For edge cases, a negative index now returns early, matching the old loop, which never matched a negative index. An index past the end leaves the cursor null, so the next request restarts from the first attribute. A test should read indices out of order, such as 2, 0, 3, -1, 1, and check each property. A benchmark should confirm linear growth.